Windows today report keys, resizing, focus and similar events, but nothing from the mouse. Cursor moves, button presses and releases for left, right, middle, back and forward, wheel turns (vertical and horizontal), and the cursor leaving the window should all come through as window events. The test harness also needs a way to drive the mouse on each platform, the same way it already drives keys, so that one cross-platform test can check that every kind of mouse input arrives with the right position, button, state and wheel direction.

This is the Win32 side of the test helpers. Today it posts keyboard messages through send_key using PostMessageW, and it can focus a window, but it has no way to produce mouse input. The shared header is getting move_mouse, press_button, turn_wheel and mouse_leaves, with positions in client pixels and wheel steps in notches, where positive means up, or left for the horizontal wheel. The X11 side fakes these with XSendEvent, and the window now listens to GLFW's cursor, button, enter and scroll callbacks. So this file has to post the matching Win32 messages and follow the same rules.

I am posting real messages, not calling into the window code, because the test should check the path the mouse driver takes. Moves and button messages carry client coordinates in lparam through MAKELPARAM. A button-down message also carries the held-button flag (MK_LBUTTON and the rest) in wparam. For back and forward there is only one message pair, WM_XBUTTONDOWN and WM_XBUTTONUP. XBUTTON1 or XBUTTON2 goes in the high word of wparam, and the up message needs it as well. A small held_flag helper in an anonymous namespace keeps that mapping out of the switch.

The wheel is the tricky part. WM_MOUSEWHEEL and WM_MOUSEHWHEEL carry screen coordinates, so I convert with ClientToScreen first. The delta is a signed value in the high word of wparam, so it has to be packed as SHORT and then WORD. The horizontal wheel counts positive to the right, while the header's notches count left, so I negate the delta when horizontal. WM_MOUSELEAVE takes no arguments. The test should check that the cursor position comes through, that every button produces both Pressed and Released, that the three wheel turns arrive as line deltas (0,1), (0,-1) and (1,0), and that the leave event arrives after a second move.